The simulated API should answer like the real daemon when a request fails before any API handler runs. Today a request refused for a bad or missing token (401), or sent to an offline node (595 "No route to host"), gets a JSON body of {"data":null}. The real daemon sends only the status line, with an empty body. Clients and tests that check exact responses therefore see the wrong thing. Both cases should return their status and reason with an empty body and no content type. Separately, the logic in putConfig that decides whether a value is written as a JSON number or a quoted string is hard to follow. It should read more clearly and behave exactly as it does now.

At present, when `Cluster::Handle` finds the target node offline, it returns `error(595, "No route to host")`. That reply goes through the normal path in `Api::handleApi`, where any status of 400 or more is wrapped as {"data":null...}. The token refusal in `Api::checkToken` also sets that JSON body on its own. Both cases are failures of the daemon itself rather than of a handler, so neither should have a body. I could have `handleApi` special-case status 595. But a handler might later return 595 for some other reason, and the knowledge of "this never reached a handler" belongs where the reply is made. So I'll add a flag to `Reply`, set it only on the offline-node path, and have `handleApi` check it before the error wrapping and clear the content type. The body is probably left empty by default. `checkToken` builds its `HttpResponse` directly, so it simply drops the body and clears the content type.

The tests need to change to match. The 401 cases in the token test should expect an empty body instead of parsing JSON. The status-line error test should expect an empty body for 595 and skip the JSON checks for it, while still checking that the reason is "No route to host".

In `putConfig`, the numeric decision is currently set three times and then overridden, which makes the precedence hard to see. I'll state it in order. The guest's existing raw value wins if there is one. Otherwise memory depends on whether the version is below 801, and otherwise Integer or Boolean means a number. Separately, `canBeNumber` can still force quoting, for example for memory text containing '='. This gives the same result for every input, so the existing config tests should hold as they are.